When a served tree's root has no single viewer, no PDF and no index page of its own, requesting "/" just returns 404. Instead it should show the atlas page listing the tree's outputs. The page should reflect newly generated outputs without restarting the server, so users can browse what exists from the root URL.

Today `root_page_handler` takes the served root as an unnamed string parameter and ignores it. The SingleViewer and SinglePdf kinds get a real handler. RootIndex and Atlas both fall through to a lambda that replies with `empty_response(http::status::not_found)`. The comment there says the atlas was meant to mount at "/" but never did. `decide_root_page` already returns the Atlas kind as its fallback, so any root without its own entry point currently ends in a 404.

I will name the parameter `served_root` and give Atlas its own case. That case returns a lambda that moves the root in and replies with `capture_atlas_page(root)`, which comes from `serve/atlas_page.hpp`. That function probably needs to be written or checked. The page is built on every request rather than once at startup, so outputs written while the server runs still appear. A cached page would go stale.

RootIndex keeps the 404 fallback, because that index is served as a file, and I will update the comment to say so. One open question is whether HEAD requests need their body cleared, the way the other branch does it; that depends on what `capture_atlas_page` returns.

Tests should check that "/" on an atlas root returns the page and not 404, and that an output added after startup shows up on the next request.